The glow in the win effect covers most of the screen, but when drawn it shows visible steps, as if a small picture's pixels had been blown up, rather than a smooth fall-off. It should fade gradually, changing only a little from one pixel to the next, while still reaching near full brightness at its centre. The data-file checks only confirm that the win effect loads without logged errors, so nothing catches a glow that renders blocky. I want the glow to look smooth and a check that keeps it that way.

The data-file tests load each effect file, confirm the expected effect kinds appear and that nothing logs an error. None of them looks at what an effect actually puts on screen, so a glow that renders as coarse blocks passes. The likely cause is that the glow's image is small and gets stretched across the screen without smoothing, though whether the fix belongs in the asset, in the effect's settings or in how images are sampled still needs a look. I would rather fix the glow itself than change sampling for every image. A global change could soften pixel art that is meant to stay crisp.

To check the result I draw the glow by itself and measure it. I walk the win effect's tree recursively through GetChildren and take the first child that is an ImageEffect as the glow. That assumes the glow is the first image in the tree, so an ASSERT_NE on the pointer fails clearly if none is found. I place it at 400,300, start it, clear, draw it, read the frame back and then end the frame. On the green channel I scan the middle row from x 90 to 710 and the middle column from y 70 to 530. I compare each pixel with its neighbour and keep the largest jump.

The test pins down two things. The brightest green on the row must exceed 200, so an invisible or faint glow cannot pass as "smooth". No neighbouring pair may differ by more than 3, which is what rules out blown-up steps. The recursive lambda needs <functional> for std::function and std::abs needs <cstdlib>. The ImageEffect header is required for the dynamic_cast.